A host that hands the driver a very large count, or an address near the top of the integer range, makes the read lists misbehave. Splitting and merging blocks can overflow, producing wrapped addresses and lengths. A single one-shot read can build far more chunks than the queue will ever accept. Counts that run past the end of a register area are queued as they are. On multi-station links every block is read on its own, and checking for duplicates slows down badly as the list grows. Counts should stay within each register area, the arithmetic should be overflow-free, and multi-station drivers should be able to merge blocks per station and type.

Today `WhetherGroup` does all its arithmetic in `int`. It keeps `done += unit` running until `done < total` fails, and it writes `start + done * step` straight into `tmpl->address`. With a total near `INT_MAX` and a large unit, the second increment overflows. With a nonzero start and a step of 2, the address overflows long before the loop ends. `MergeBitBlocks` and `MergeByteBlocks` have the same weakness: `a + n - s`, `8 * limitBytes`, and `s + 8 * length` can all pass `INT_MAX` for addresses in the bit range. I want all of that done in `qint64` and narrowed to `int` only at the point of storage. `WhetherGroup` should stop as soon as an address falls outside the `int` range, so it never stores a wrapped value.

The deeper cause is that host counts reach these functions unbounded. The only bound was the optional `hostWriteUnits` hook, and only writes used it. I am replacing it with a per-type `registerSpan` description and a shared `boundedCount(regType, parsed, count, CountBound::Reach)`. `ReCreatReadVarList` will apply it before `placeCyclic` or `shapeMultiCyclic` see the count, and `AddListOnceReadVar` will apply it to `var->length` before `shapeOnce`. The alternative is to let each driver clamp counts inside its own shaping hooks, but that repeats the same bounds in every driver and still leaves the framework doing unbounded arithmetic on whatever comes back.

The one-shot path builds every chunk and only then drops them in `appendOnce` once the list holds 1024. The chunks of one read all differ in address, so at most the list's capacity of them can ever be queued. I will give `WhetherGroup` a `maxCopies` limit, pass it `ListCapacity`, and use the same constant in `appendOnce` in place of the literal 1024, so the two cannot drift apart.

The multi-station path puts every block in unmerged and tests for duplicates with `std::any_of` over the whole `readList`, which is quadratic in the number of variables. I will keep a hash set of (station, regType, address, length) for that test. Some drivers could also merge within one station and register type, so I will add an optional `mergeStationGroup` hook. When it is set, blocks are collected per (station, type) pair, sorted with `Bubble_Sort`, and handed over in the order the host first named each pair, which keeps the read order predictable. When it is null, the existing behaviour stays: each block goes in once, as it is. I will also reset `readHead` along with `readList`. It is probably the scheduler's position in the list, and it must not point past a freshly rebuilt, shorter list.

Some edge cases need care. A total of 0 or less still returns at once, and a unit below 1 is still raised to 1. The last cut keeps the remainder length. In `MergeByteBlocks` the stored start `s` stays an `int`, since it always comes from a real `e.address`, and `blockKey` is called with `int` addresses only.

The tests should cover three cases. `WhetherGroup(INT_MAX, INT_MAX - 1, ...)` should give two cuts, the second at `INT_MAX - 1` with length 1. A start of `INT_MAX - 20` with step 2 and unit 4 should give three cuts, ending at `INT_MAX - 4`. A cap of 1024 should yield exactly 1024 copies. A data-driven test should then check `boundedCount` across `size`, `segment`, `perCount` and `countsPerValue` combinations. Other drivers' `DriverHooks` tables need their `hostWriteUnits` and `hostWriteAddressStep` entries replaced by the new fields, and that still needs a look.